The console's test files and window code use names that don't say what things are. The class behind the menus and toolbars is called ConsoleCommands, which sounds like a list of commands when it actually runs them. The main window's hook that can refuse a close is called a "close guard." The shared test helpers live in a header whose name doesn't say it is a fixture, and the scripted message answerer sits under platform/ although only tests use it. I want these names and include paths to match what each thing does, so readers and new tests find them easily.

Right now TMainForm owns a ConsoleCommands object, built in its constructor with the form as parent and reached through commands(). It runs a ConsoleCommand, beeps when nothing handles it, and answers static questions such as propertySheetFor and aboutText. That object is a runner of commands, not a catalogue of them. The name ConsoleCommands sits badly next to the ConsoleCommand enum that the same code uses. CommandRunner says what it does and keeps the two apart, so I'm renaming the class, its header and source, the forward declaration and the member in TMainForm.h, and every call site. In this test file those call sites are propertySheetFor, used twice, and aboutText.

The close hook works like this: setCloseGuard stores a std::function<bool()>, and closeEvent ignores the event when the function is set and returns false. The doc comment already describes it as something the window asks before closing. "Gate" fits that yes-or-no question better, so it becomes setCloseGate and m_closeGate. Nothing about its behaviour changes. An empty function still lets the window close normally, and a false answer still keeps the window visible.

On the test side, the console tests include support/ConsoleTestSupport.h and platform/ScriptedAnswerer.h. The answerer only scripts message answers for tests, so it belongs under support/ with MenuPath, AccessibleText and ModalSteps. The fixture header becomes support/ConsoleFixture.h to match the navigator's fixture, which likewise moves to support/NavigatorFixture.h. Another console test also stops including support/PickerFixture.h and now calls objectAt in lower case. That suggests the fixture header now provides that helper, but I still need to check whether other tests depend on the old ObjectAt spelling or on PickerFixture. I'm choosing plain renames over compatibility aliases or forwarding headers. This is all internal code, and a second name would just keep the confusion going.

Other files move along with this. The navigator test switches to messagewindow/TMessageForm.h and a VANTREL_NAVIGATOR_TEST_MAIN macro in place of QTEST_MAIN. It also drops its own initTestCase that enabled QStandardPaths test mode, probably because that macro now turns it on, which I still need to confirm. Its asserts on CurrentCourse and CurrentTopic give way to checks on the visible labels, so the test reads what a learner sees. The build files need the moved sources listed and the new include paths added, and any remaining references to ConsoleCommands or setCloseGuard across the project need a grep.

For tests, the existing slot is renamed to closeGate and keeps pinning down the same things. A gate that returns false blocks close() and leaves the window visible. The gate is asked exactly once per attempt, so the counter goes to 1 and then to 2. A gate that returns true lets the window close, and clearing it with an empty function lets close() succeed without anyone being asked. propertiesDispatch and userPropertiesThroughTheMenu keep checking the window names and the availability that CommandRunner::propertySheetFor reports, and sendMailAndHelp keeps comparing the fourth message against aboutText().